When changing the primary account or running an engine command from the accounts window fails, the user is barely told. A failed configuration write goes only to standard output. A command that is not completed just returns false. Error boxes say "Internal Error" with the bare exception text and no hint of which action failed. A primary account change that did not reach the engine is also lost from the window: it shows the old primary again and does not count as an unsaved change. I want each failure reported in a window that names the action and the account. I also want an unwritten primary change kept and shown until Apply sends it again.

Today showAccountLabels asks the manager for a fresh copy of the configuration and compares the selected address against m_primary_mail_addr. That means the label always reflects what the engine holds. If a primary write failed, the window silently falls back to the old primary. hasChanges only looks at unsavedEdits(), so such a change is never offered again on Apply. addressChangedSlot catches runtime_error and shows a generic "Internal Error" box over m_dialog. Nothing in it says the user was trying to show a particular account.

The fix is to have the control remember the primary it has been asked to write but could not, in m_unshown.primary. A helper, shownPrimary, returns that value when set and otherwise the manager's value. showAccountLabels uses shownPrimary, and hasChanges reports 1 while m_unshown.primary is set. loadAccountSettings resets it, because reloading from the engine discards the window's unwritten state. I could instead keep re-reading the configuration and pop up a box, but then the change disappears from the window and Apply has nothing to resend. Keeping it in the control is what makes "the window keeps the change" true. A value the model itself refuses is dropped rather than kept, since resending it would only be refused again.

Error reporting moves to a shared tellNotDone / tellInternalError path. addressChangedSlot captures the address before the try so the message can say "Showing the account %1". The advanced control's item slot reuses the base slot instead of duplicating it. Those messages need a parent, and m_dialog may be null when the control works inside the plain panel. So panelWindow() returns m_dialog when present, otherwise the addresses widget's window. writeAccountSettings currently reports only the account that stopped the write through a QString*. I am replacing that with an AccountWrite report that also lists, in order, the accounts that were written. A caller can then say how far a partial write got. Callers passing the old pointer have to be updated; I still need to check each of them.

Tests should pin several cases down. After a failed, non-refused primary write, the label shows the new address and hasChanges returns 1. After a reload, both revert. A refused value is not kept. An empty selection never shows "Primary Account". The AccountWrite report lists the accounts written before the failure and names the stopping account, with the rest left unwritten.